When the same folder is handed over to a box that is already playing, every hand-over appends the whole folder to the play queue again. After a few repeats the same songs are queued many times over, and nothing stops the queue from growing without limit. Appending should add only the entries that are not queued yet, while putting files in front should still replay them from there. A merge should also never push the queue past a fixed maximum size, so that a large or repeated drop cannot grow the list without bound.

Today `DmpVellumoInfo::MergeFileList` picks the target link for the media type and passes `list.Shared()` straight to `target->AddSharedFiles(..., position)`. It returns true when there is no target. It never looks at what the link already holds, so repeated hand-overs stack duplicates, and nothing bounds the length. I want the filtering done here, before the call, because this is where both the offered list and the link's current queue can be reached.

I build an `unordered_set` from `PlayListCount()` and `PlayListEntry(index)`. One edge case: a link that has not started has a count of 0, yet it will play the handle's own list of that type. So in that case I seed the set from `GetFileList(bit)`. I take the number already held as the larger of the count and the set size. Then I walk the offered paths. I stop once held plus added reaches `DMP_MAX_QUEUED_ENTRIES` and log that with `DebugPrint`. I keep a path if it is new, or whenever `position == 0`, because entries put in front are meant to play again from there.

If nothing survives, I return true without calling the link at all. That matters: the Box should get the names record again only when a merge really adds something. When every path survives, I pass the original shared pointer rather than copying it. A null offered list with a live target now returns false. Whether that matches what `AddSharedFiles` did with null before still needs a look. The test should hand one 300-file folder over forty times while it plays. It should check that the audio count stays 300, that one new file grows the record to 301 ending in that name, and that exactly two name records reach the Box.